Several source files no longer match the project's clang-format style. Long expressions run past the column limit, wrapped arguments and initializer lists break at odd places, and trailing comments are aligned unevenly. In Form表示::PrintReport, the PDF file-name assignment and the PreviewTables initializer are among them. Bring these files back to the configured style with no change in behaviour, so formatting checks pass and later diffs stay readable.

In PrintReport, the request.PdfFileName assignment breaks after the ternary and puts QStringLiteral(".pdf") on its own line. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line. The PreviewTables brace initializer has its two rows column-aligned in a way the current settings lay out differently: writer_.NGCount moves over one column, and the padding after ngCombo_->Items() and CmbNG->isEnabled() changes. The same drift shows up in other files: trailing comments are re-aligned, long fprintf and Label calls are wrapped, range-for initializer lists break after the colon, and a switch default is collapsed onto one line. That points to the code having been written against an older or different configuration. Hand-editing single spots would not keep the files consistent.

So I run clang-format with the project's configuration over the affected files and touch nothing semantic. None of the expressions change. The ternary choosing "Quorvel" when DataNameNoExt is empty and the order of fields in PreviewTables stay exactly as they are. No tests are needed beyond making sure the build still compiles and the format check reports these files as clean. Reviewers should confirm that only whitespace and line breaks differ.